The device panels have no way to fire the session's local actions, such as stepping the HMC5883 calibration. Users need those actions available from the QML panels by name, with an optional argument. They must go through the session so recordings capture them and replays apply them at the right time. Bad names should be reported, not fail silently.

The view model already has tick() for the selection haptic and command() for board commands, but nothing reaches session_->act. I am adding two entry points. The first is a C++ overload taking local_action_t and a capture_arg_t for panels that already hold the enum. The second is a QML slot taking a QString name and a QVariant, since QML only has names and loose values. Both call tick() first, because every user action begins with the selection tick. Both route through the session rather than applying anything directly, so recording and replay see the action.

The QVariant conversion is the delicate part. An invalid variant means no argument. Bool stays bool. Int, LongLong, UInt and ULongLong, signed or unsigned, go to std::int64_t through toLongLong. Double and Float go to double. Anything else is stringified.

When the named overload of session_->act returns false, I print its error on the console, prefixed "local action <name> not done:". That covers an unknown name and an argument that does not fit, with no exception and no silent drop. The header needs QVariant included, along with the new declarations.

A test should check each variant-to-argument mapping, that an unknown name writes a console line, and that a recorded session keeps the action.